In the old Koch trainer, starting a lesson whose text has no characters to practise (for example a lesson text made only of blanks) can end silently. Depending on the trainer variant and how the empty text arises, the user may get no explanation at all. Every such run should end the same way: no tone, no time or character count added, no statistics line, the output button back at rest, and the "Der Übungstext enthält keine Zeichen." message. An empty "benutzerdefiniert" pool should still end without a message.

In cbAusgabe_Click, a run whose text fails to prepare (vorbereitet false) returns straight away, with no message. Only a prepared text whose ZeichenZaehlen is zero or less gets the full handling: Laeuft() is set false, AusgabeKnopfRuhe runs and a Meldung with KeineZeichen() is shown. My guess is that a lesson such as L22_01_Worte that yields only blanks, at least for the first trainer, fails in TextVorbereiten. So it lands on the silent return, and the user sees nothing happen.

I'll pull the zero-character ending into one private member, LaufOhneZeichenBeenden, and call it from both places rather than copying the three steps. The unprepared path needs one exception. When cbKoch shows kBenutzerdefiniert, an empty pool should keep ending silently, so the helper runs only for real lessons. I still need to check whether an unprepared run could have other causes where this message would be wrong, and whether Laeuft is ever set before that early return. Resetting it in the helper covers both cases. The header comment on KeineZeichen changes to describe the new member.

In the test, the checks become a lambda, and it now clicks cbAusgabe for both trainer variants on the blank lesson text. It then keeps the first trainer's case of callsign words made and then cleared by the user. For each case the test checks: exactly one dialog starting with the no-characters text, no sound pictures, unchanged lblDauerG and lblGZei, no statistics file, the button text back to "Ausgabe als Ton", and, newly, that f.Laeuft() is false. The recorded dialogs are cleared between the two clicks so the count of one holds each time.